In Load mode the preset dialog will play each file as the user selects it. When the dialog itself highlights a file, for example the preset last picked or saved, that must not count as a pick and must not play anything. The file list should also show a file icon beside each name.

PresetFileList lists the matching files of a folder and emits changed() whenever its selection changes and after every re-read. The dialog will soon treat changed() as "the user picked this, play it". At the moment it has no way to set the selection itself without also sending that signal. So I am adding a method that takes a name, finds the exact match and makes it current. If the name is not listed, the method clears the selection instead. All of this runs under a QSignalBlocker so nothing is reported. I will reword the class comment so it says the list reports the user's selection changes only.

A re-read still emits changed(), and afterwards nothing is selected. While I am working in reread(), I will give each item the style's SP_FileIcon. I will also reset the current index so the first Down keypress does not skip the first row. Tests should check two things: selecting quietly causes no playback or title change, and an unknown name leaves nothing selected.